An ended event's board is kept until a review touches one of its reports, but the events cache looks for reviews only from a minute before it read the board. A review stamped by a process whose clock runs far behind is never seen, and that board stays wrong indefinitely. The events cache should notice reviews the way the leaderboard does, from the store's review mark, whatever the reviewer's clock. When both caches run together they should share that noticing, so a review the leaderboard reads first still reaches the event boards.

Today EventBoards runs its own thread and queue. For an event that ended more than `closeAfter` ago it keeps the board and asks the store's reviewedSince, at most once per `reuse`, from `reviewMarginMs` (60000) before the board was read. That margin covers a review stamped when it began and committed a little later. It does not cover another collector whose clock is far behind. A review stamped a day early falls before the window, so the kept board never learns that its reports were reviewed. The leaderboard's BoardCache does not depend on clocks here. It notices reviews from any process through the store's review mark, read before computations.

The fix is to give both caches the same mechanism instead of widening the margin. Any fixed margin can be beaten by a clock that is further off, and a larger one only makes each check re-read more. The leaderboard's cache is being split into parts: a value cache, and a review watch that reads the mark and tells its watchers what changed. EventBoards becomes a value cache of the same kind. Its list and its boards are values, and it subscribes to a watch, either its own or one passed in at construction. Passing in BoardCache's watch matters because the watch reads the mark once and moves its position forward. If the leaderboard's computation reads the mark first, a separate events watch would still find the review later. A shared watch has to tell every watcher, and that is the property to pin down.

The test already covers the basic case. A report stored inside an ended event's window after its board was read stays off the board, and so does a review outside the window, until a review touches one of the board's reports. I extend it with two more flagged players inside the window: Dee at `t + 3000` with 7 miles and Eve at `t + 4000` with 3. The unreviewed flags then number four. After the existing steps, Dee still shows "0+1". I review Dee's report with stamp `t`, a day behind the test's `now` of `t + 86400000`. Under the old margin that review would go unseen. Dee must now read "7+0".

For sharing, I build a BoardCache on the same store with `reuse` of zero, so the mark is read for every computation. I build a second EventBoards with `leaderboard.reviews()`. Eve first reads "0+1" on it, which makes it keep her board. I review Eve's report, then run a leaderboard view of a whole Period and wait until it answers ok, so that the leaderboard's computation is the one that reads the mark. Eve must then read "3+0" on the shared boards. Waiting on the promise matters. Without it, the events cache might read the mark itself and the test would prove nothing about sharing.

Making this work needs a small refactor in the test. The `line` lambda becomes `lineOn`, which takes the EventBoards to ask, and `line` stays as a shorthand for the first one so the existing expectations read as before. The test now needs "board/cache.h" for BoardCache, its Limits, ViewRequest and Rendered. The comment above the test gains a clause about the clock far behind.

One edge case is the order of the flagged list. The existing comment says Ann's comes before Bob's even though Bob's report is earlier, so I index `flagged[2]` and `flagged[3]` as Dee and Eve and assert the size first. Another is that the first EventBoards still has to pass the existing assertions with its own watch, so the default, unshared construction is covered as well.